The stall benchmark reports a single figure per scenario: the worst lateness of a 1 ms timer on the GUI thread. On a loaded machine that figure is inflated by time the scheduler hands to other processes, so a busy build box can make the window look frozen when its own work is small. We want the benchmark to also report how much CPU the GUI thread itself used at worst between ticks. The waiting helper should also not spin and distort the figure. The revoke scenario should start measuring only once the address book has finished its own loading.

Today StallMeter runs a 1 ms Qt::PreciseTimer on the GUI thread. On each tick it records the largest wall-clock gap between consecutive ticks. StopMs returns that worst gap minus the 1 ms interval, clamped at zero. That single number goes to report, which prints one column per scenario under the "worst stall" header in main. Wall-clock gaps mix two causes, though: the window doing its own work, and the scheduler running something else. On a contended machine the second cause can dominate, so the figure can't separate a real stall from noise.

My fix is a second measurement taken beside the first. I read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and I'll put it in a small threadCpuNs helper. On each tick I keep the largest difference in thread CPU time since the previous tick, alongside the wall-clock worst. Start resets both worsts and seeds lastCpu from the current CPU time, just as last starts at zero with the clock. The CPU figure gets no subtraction of the interval, because an idle thread between ticks uses next to no CPU. I'll replace StopMs with Stop, which returns a small Figures struct holding stallMs and cpuMs. report takes that struct and prints both columns, and the header gains an "on CPU" column. I considered swapping the wall-clock figure for the CPU one, but keeping both is better. Lateness is what the user actually feels. The CPU number tells whether that lateness is the window's own fault.

waitUntil has a second problem. It loops on processEvents with a 5 ms budget, which keeps the GUI thread busy the whole time it waits. A thread that never sleeps looks CPU-bound to the scheduler, which on a loaded box will preempt it for whole time slices. The meter then counts those slices as stalls the application never caused. I want the wait to block the way an idle window does, so I'll use processEvents with WaitForMoreEvents. Blocking brings its own risk: cond might become true without any event arriving, for example from state set on a worker thread, and the loop would hang until the timeout. To cover that I'll run a local 2 ms QTimer inside waitUntil. Its ticks wake the loop, so cond gets checked regularly and the timeout check still runs. The timer is scoped to the function, so it stops when the function returns.

In revoke1000, the wait before clicking "revoke all" currently checks only that the button is visible and enabled. The address book is probably still loading at that point. That work would then overlap the measured window, or change what the confirmation acts on. I'll add a check that book->Busy() is false. Busy() is presumably a member on AddressBook that I have to confirm exists or add.

Every scenario that called StopMs and passed a double to report has to switch to Stop and pass the Figures value. That covers the save scenarios, settings10k, generation, batch1000 and revoke1000. The file's opening comment also needs to describe the new column.

For testing, on an unloaded machine the CPU figure should come out at or below the stall figure for every scenario. Under artificial load from competing processes, the stall figure may grow while the CPU figure should stay roughly steady. It's also worth confirming that waitUntil still notices conditions changed by worker threads, and that it still times out properly.